The tower preview draws only the line's own working conductors and ground wires. Neighbouring lines entered in the line data are ignored there, even though the field graph already shows their conductors in magenta. I want the preview to show those neighbours' conductors beside the tower. They should use the graph's colours, one shade for working conductors and a darker one for ground wires, and they should fit inside the preview's extent. The user can then see at a glance how the lines stand relative to each other, and the preview should agree with the graph.

Today the test helper `paint` fills an image blue and calls `paintTowerPreview(painter, size, project, style)`. The painter builds its geometry from `towerConductors(project)` and the style alone. Each `TowerDot` carries only a `groundWire` flag, and the colour is red or green from that flag. The preview has no notion of another line. The graph, by contrast, already receives the calculation's extras and inks a neighbouring line's conductors magenta. The two pictures disagree for any project that has neighbours.

I would rather not have the preview read the line data form itself. Instead I pass it a plain list of neighbour wires, each with an x, a y and a ground-wire flag, as an extra defaulted argument to both `paintTowerPreview` and `towerPreviewGeometry`. Callers that know nothing of neighbours then stay as they are. The geometry can be tested with hand-made positions, independent of how neighbours are computed. A separate function, `towerNeighbourWires(form, project)`, derives the list from the line data. For a neighbour whose tower type and heights match the line's own, it should give the project's own conductor positions, shifted sideways by the neighbour's offset. The y stays the same, and the first `phaseConductorCount` entries are working conductors, the rest ground wires. With a default `LineDataForm`, it returns nothing.

Inside the geometry, the neighbours join the extent. The outermost and the highest wire take the places in the frame that the tower's own extremes used to take, so the tower shrinks to make room. Neighbour dots come after the tower's own in `dots` and carry a `neighbour` flag. The painter's colour choice becomes a small function: magenta (200, 0, 200) for a neighbour's working conductor, (120, 0, 120) for its ground wire, and the old red and green otherwise.

One edge case needs care. A neighbour's ground wire lying at height zero would sit on the ground line, and it is probably an unset entry, so it is left out rather than drawn. A neighbour on the far side of the tower at negative x must still count toward the extent only if it is actually drawn. I should check how the existing width scaling treats asymmetric spans.

For the tests, the helper `paint` gains a neighbours parameter and forwards it. I use neighbours at (20, 12) working, (24, 25) ground and (-10, 0) ground, on a 240×300 image, and expect six dots. The highest, outermost neighbour should land at width minus 30 and y 58, the existing margins. The tower's conductor at x 4 should sit at four-twentieths of the neighbour's distance from the centre at 120. A neighbour at the working height of 12 should share the mapped y of the tower's first conductor. The painted pixels at the dot centres should show the two magentas and red. A second test goes through the line data: it needs `computeWithExtras` from the render fixtures, which also expose the form. It uses a Z52 neighbour identical to the line at offset −35 and checks every wire against `conductorX[k + 1] - 35`, `conductorY[k + 1]` and the ground-wire split.

Elsewhere, whatever window shows the preview will need to compute the neighbour wires from its form and pass them in. The header comment of `paintTowerPreview` should mention that neighbours are drawn.